On a slow network the map can stall the rest of the app. Tile downloads, the map's searches and offline-map downloads all go through the one client the whole app uses. That client allows at most 4 requests in flight, so the map can take every place while the rider's own request to the city server waits behind it. The map's traffic should never hold up the app's own requests, and its own limit should still apply.

Today HttpOfflineMapManager sends its catalogue request and its package download through HttpClient::shared(), and it cancels them there too, in the destructor and in pause(). TileLoader and HttpRequests fall back to the same client when none is passed in. The header says that client is the one every request of the app goes through, with at most 4 in flight for the process. A handful of slow tile fetches or a long package download can therefore take all four places, and the app's own request queues behind map traffic it has nothing to do with.

Raising the limit would only move the problem, and throttling the map by hand would need bookkeeping in each caller. I'd rather give the map kit a second real client of the same kind, with 4 places of its own, reached through HttpClient::mapKit(). Inside, shared() and mapKit() can share one lookup that picks between two RealClient slots. The post-routine that drops the real client has to drop both owners, and it needs to be harmless if it runs a second time. setShared() should still swap the fake in for both, so that existing tests keep working.

In this file every send and every cancel has to use mapKit(). A cancel must go to the same client that took the request, or the id would mean nothing to it. The same switch is needed in TileLoader and HttpRequests. A test with a loopback server should hold four map requests and check that an app request still completes at once. It should also check that the fifth map request still waits for a place of its own.